The main window has no Help menu, so there is nowhere to read the expression syntax, the keyboard shortcuts, or what the program is and credits. Users want a Help menu after View that opens with Alt+H and offers these as readable texts. F1 should open the expression syntax. Without this, users have to guess how to write an expression that the parser accepts.

Today the dialogs abstraction can only show short message boxes with an OK button (ShowMessage), ask for a line of text, or pick a file name. None of that suits a page of help with aligned columns: a QMessageBox wraps the text, uses a proportional font and gives no scrolling. So I am adding a ShowText call to the Dialogs interface. In QtDialogs it builds a modal QDialog holding a read-only QPlainTextEdit with no line wrap and the system fixed font, so the shortcut list's key column lines up. Under it goes a QDialogButtonBox with only Close, and Close's rejected signal goes to reject. I start the dialog at 640 by 480 so a longer text fits without resizing.

Keeping this behind Dialogs, and not opening a widget straight from the form, lets FakeDialogs record each shown title and text. The form test can then check text without anything modal. The test should pin down several things. Help is the fourth menu bar entry. Alt+H opens it. F1 shows "Expression Syntax" with its key phrases. Every menu and button shortcut appears as a line giving the keys, blanks, then the action. The About text names the program.